The test helper that builds fake ELF files is described by a struct whose name suggests a specification. What it actually holds is a concrete file layout: bitness, endianness, note section, payload, padding. The EDF helpers are being renamed the same way. We want the ELF fixture description renamed to match, consistently everywhere it is used, with no change in test behaviour.

Right now the test support header declares TElfSpec and MakeElf(const TElfSpec& Spec). MakeElf reads fields like Is64, BigEndian, WithRecord, SectionName, NoteName, NoteType, Payload, ExtraDescSize, SectionTableBeyondEnd and PadTo to lay out an ELF image with a note section. The name "Spec" says little about that. The EDF side is moving to TEdfFixture and ThreeSignalFixture, so I'm renaming the ELF struct to TElfLayout and the parameter and local names to Layout. A single rename keeps the byte-building logic untouched. The alternative, splitting the struct into a spec plus a layout, would be more churn than this needs.

Every user has to follow. That means the header and MakeElf's definition, the parameterised VersionRecordFromFile cases, and their helper that returns a tweaked default, which becomes Layout(...). It also means the label tests: FixtureWith and the damaged-record case. TFileCase's member becomes Layout too. This is purely a rename, so the existing tests pinning each expected read result are the check. They must still compile and pass unchanged. Other references to the old name probably exist and need a search.